The large-bitmap benchmark's "floor" is not a fair baseline. It reads the whole file into one buffer, allocates the decoded size separately and fills it with memset. A decoder writes rows straight into fresh output memory, so that baseline measures different work, and it has nothing sensible to offer for run-length data. The generated files also miss formats the decoder now handles: 2-bit palettes, 16-bit, 5-6-5 and 10-10-10 masks, plain 32-bit, 64-bit linear light and 24-bit run-length. I want realistic lower bounds measured in the same run, and every supported layout covered, so that decoder timings can be judged fairly.

Today this file writes nine large bitmaps: rgb24, rgb24-topdown, rgb32-bitfields, argb32-v5, pal8, pal4, rle8, rle4 and mono. Its header writer has its own put16/put32 and hand-builds the info header, masks, palette and file header. Each entry only records a name, a path and the decoded size. The benchmark's floor opens the file, preads all of it into one malloc'd buffer, mallocs the decoded size and memsets it to 0x55. That is a full file copy plus a separate fill. Our decoder reads pixel data into the output rows in one pass, so the floor charges for work the decoder never does and hides the cost of faulting in fresh memory.

I want three floors. The first reads only the pixel data, starting at the pixel offset, in 4 MiB chunks straight into a fresh malloc'd buffer of the decoded size. The second does the same into 2 MiB-aligned memory advised with MADV_HUGEPAGE, which shows how much of the time is page faulting. The third is for run-length files, where reading bytes is the wrong floor: it writes the decoded output run by run, with the runs already parsed. To support this, each entry needs its pixel offset, compression and bit depth. The offset is 14 plus the header size, plus four bytes per mask when the header is 40 bytes, plus a palette of 4 << bits bytes when bits is 8 or fewer. I'll build headers with the shared test builder (BmpShape, bmpHeaders, put16/put32). That keeps benchmark files and unit-test files from drifting apart, which is better than extending the local copy with more cases.

New shapes follow the decoder's new paths. pal2 and the 16- and 32-bit variants are ordinary rows. rgba64 stores four s2.13 channels: colour is scaled to 8192 for full intensity, alpha is 8192 minus a small varying amount, and the output is 32 bits. rle24 uses compression 4 with a 64-byte header, and each run is a count followed by B, G, R. So runLengthData takes a bit depth instead of a bool and masks values with 0xF, 0xFF or 0xFFFFFF. writeBitmap must send compression 4 with header size 64 down the run-length path as well.

There are edge cases in the in-place read. Pixel data can be larger than the decoded size (64-bit data turns into 32-bit output), so the write position wraps modulo decodedBytes. That keeps the full read volume without overrunning the buffer. Data can also be smaller (2- and 4-bit expand to 8-bit output), so I memset the rest to 0x55 so that every output byte is touched. A volatile read of the last byte keeps the work from being optimised away. The huge-page buffer maps the size rounded up to 2 MiB plus one extra huge page, so the start can be aligned, and it unmaps the raw pointer afterwards. For the run parser, the generated files contain only encoded runs and end-of-line markers, bottom row first. It stops at the end-of-bitmap marker (0 then 1) and steps 4 bytes per run for 24-bit and 2 otherwise. It masks 4-bit values to one nibble, because rle4 decodes to one index per byte. Offsets are (kHeight - 1 - y) * stride + x * bytesPerPixel, with the stride padded to 4.

Elsewhere, the shared header needs the width and height constants, the new LargeBitmap fields, a Run type, the buffer type and the two helper declarations. The benchmark registers floorA and floorB for every file and floorC only for names starting with "rle". With more cases, the minimum time per benchmark probably drops to 0.5 s. Files already on disk are reused by name, so a benchmark directory built by an older generator probably needs clearing.

On testing, the decoder tests should pin down a 2-bit palette image and a 64-bit image: 0.5 in linear light becoming sRGB 188, out-of-range channels clamping, and alpha scaled as stored. For the benchmark side, it is worth checking that the computed pixel offset equals the offset written in each file header, and that the runs in each row add up to the full width.